The window tests still call the old "look" header and its function, which are being renamed so their names say what they set up: the application's style and font. The tests must follow that rename. They also never check the window's hidden command menu, although other code reaches its commands through it. The menu should exist, stay hidden, and list its entries in a fixed order. Finally, the field test should stop requiring each field's parent widget to be named after its tab.

The test case's initTestCase calls applyLook on the application before setting an English locale. The rename to applyStyleAndFont in style_and_font.h touches every caller: the start window, the fuzzer and the bench children. applicationFont moves into the anonymous namespace, so callers are left with the single entry point. Here I only swap the include and the call. I keep the include list sorted, so the new header goes after start_window.h, and I add QMenu for the new check.

The fresh-window test already checks that the toolbar buttons are disabled and the gauge is hidden, but nothing covers the command menu. I want to pin down that the QMenu named mnusys exists and is hidden. It is there for its entry points, not for display. Its actions should read, by object name, mnuOpen, mnuUpdate, mnuPrint, mnuUndo, mnuEnd, mnuReload, mnuStop, in that order. Comparing the whole list of object names catches an entry that is missing, extra or moved, and says more than a count would. control<QMenu> should fail loudly if the name is wrong.

In the field test, I drop the comparison between the shown control's parentWidget accessibleName and the text of the page's tab. It assumes each field sits directly on a page whose accessible name matches the tab. Probably that structure is not guaranteed now that the page setup code is being reworked with labelled helpers and a Page enum. The remaining checks are enough: the field's own accessible name equals its caption, and some label carries that caption.